`sbxpack extract ARCHIVE DIR` writes each entry to DIR/name, but it goes through whatever already sits at that name. If DIR holds a symbolic link or a hard link with an entry's name, the unpacked bytes overwrite some other file outside the folder. A named pipe there can make extraction hang. Extraction should only ever create or replace ordinary files that belong to DIR alone. Anything else at an entry's name should be reported with a reason and skipped, while the remaining entries are still extracted. The usage text should say so.

Right now `Extract` builds `path` as `dir + "/" + entry.name` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. Entry names are already checked to contain no slash, backslash or NUL, so they cannot climb out by themselves. The open call, though, follows a symbolic link at that name. It also writes through a hard link into an inode that another name shares. A FIFO there blocks the open until a reader shows up. The failure message is only "cannot write", with no cause.

The obvious fix is an `lstat` on the path before opening, but that leaves a window between the check and the open. Instead, I want to open DIR once as a directory descriptor, right after the `mkdir`, and open every entry with `openat` relative to it. `O_NOFOLLOW` makes a symbolic link fail with `ELOOP`, which I can turn into a readable reason. `O_NONBLOCK` keeps a pipe from stalling the open. The remaining checks run on the descriptor I actually hold, so the answer cannot change underneath me: `fstat` must report a regular file with `st_nlink` no greater than 1.

Truncation has to move. With `O_TRUNC` on the open, a hard-linked file would be emptied before I get the chance to refuse it. So I drop it from the flags and call `ftruncate(fd, 0)` only after the `fstat` checks pass. That keeps a refused file byte-for-byte intact. It still shortens a legitimate existing file whose old contents were longer than the new entry. `O_NONBLOCK` stays set on the regular-file descriptor, which should not affect `WriteAll` on an ordinary file, though I'll check that `WriteAll` treats a short write correctly either way.

I'll put this in a small helper that returns the descriptor or -1 along with a reason string. The loop can then report "cannot write \"path\": why" and `continue`, so one bad name doesn't stop the rest. The directory descriptor must be closed after the loop, and a failure to open DIR needs its own message. The header comment for `extract` gets a note that links found in DIR are never written through.

Tests should cover several cases:
- A symbolic link in DIR named like an entry and pointing at a file elsewhere: that file stays unchanged, the exit status is nonzero, and the other entries are still written.
- A hard link in DIR: the second name keeps its old contents.
- A FIFO at an entry's name: extraction returns promptly with an error instead of hanging.
- A pre-existing plain file with longer contents: it is replaced and ends up exactly the entry's length.
- Extracting into a fresh directory: it behaves as before.